A COM port name such as "COM7" is read differently depending on where it comes from: typed on the command line, found in the ports directory, or listed by the system. Each place has its own case rule, number range and leading-zero handling, so a port accepted in one place can be refused in another. Every source should read the name the same way.

Today each place parses the name its own way. The session's ComNumber takes "COM" in any case and allows leading zeros, but also caps the text at 8 characters. The ports directory accepts only an uppercase prefix and numbers up to 255. The Windows registry scan checks a case-sensitive prefix and then calls PortNumberFromName. The command-line check accepts up to five digits, up to 99999. I want one shared reader in the serial port list code. PortNumberOf validates the bare digits and ComPortNumber adds a case-insensitive "COM" prefix in front of it. Then the session, the directory scan, the registry scan and CheckPortNumber all call these.

PortNumberOf rejects empty text, more than four digits, a leading '0', and any non-digit, so spaces, signs and trailing text all fail. The length limit also keeps the sum from overflowing. The result must not exceed kMaxPortNumber. The prefix check casts each character to unsigned char before toupper. The test should pin down lowercase and mixed case, 4096 against 4097, COM0, COM07, a bare "COM", and a name followed by a label. The directory fixture's out-of-range link becomes COM4097.